The game-view world type currently carries two unrelated duties: picking an underground map's ceiling texture and palette, and choosing the surface sky for an hour and weather level. These belong with the sky and ceiling logic, not the picture lookup. Move them out and keep the type focused on world description and picture indexing.

CGameViewWorld today offers CeilingOf, which reads a CMapSection's ceiling object's first frame and its ceiling picture's second-table index, and ChooseSurfaceSky, which asks lists_.skies.ChooseSky for a record and returns its picture index, value as percent and word as fog. This pulls CMapSection into the header by forward declaration and mixes sky rules into a class whose job is describing cells and resolving picture names. The screen is gaining a dedicated sky source built from the world's skies and the textures, so these two members should go, along with the now unused CMapSection forward declaration. PictureIndex stays, since other code still needs it.

Removing CeilingOf and ChooseSurfaceSky, and their bodies, means every caller must move to the new sky source. I probably need to check UpdateSkyPicture and any code that sets up an underground ceiling. Behaviour to keep includes a missing sky returning false with zeros, a sky with an empty picture name falling back to its id, and an unknown ceiling palette mapping to 0. Tests should check those cases through whatever now answers them.